A correction is offered whenever it fits the held-out stretches of a recording even slightly better than the raw ranges do. A gain that small is no better than chance, so users get corrections that do not really help. Only a clear held-out gain should count. Also, the "ranges do not fit the typed layout" error misstates what the printed figure means.

Right now `calibrate` sets `result.helps` to `heldOutGain > 0`. Any positive jackknife gain therefore counts as help. `heldOutGain` is a robust cost in units of one range at 1 sigma, so a gain of a small fraction of one range is well within what noise gives. I'll add a named constant near the other evidence thresholds, set to one range at 1 sigma, with a comment on why. Then `helps` becomes `heldOutGain >= MinHeldOutGain`, so a gain of exactly one counts. A fixed gain floor fits better than any scaling trick, because the gain already comes in units of sigma. The `Result` comment and the text printer's refusal message need to say "clearly better" and "by at least one range" to match. Any JSON or other output of `helps` probably needs a look too.

Separately, `spreadEnough` prints `misfit`, rounded, as "half the frames misfit it by more than %1 cm". That figure is probably a median. If so, half the frames misfit by that much or more, not strictly more, so I'll reword the message. Tests should check that a gain just under one is refused, that one or more is offered, and the new error text.